Font colours set on grid columns and titles are ignored. Data cells, title cells, the inplace editor and RTF export all use the palette's text colour. Per-column font colour, including any colour set in the GetCellParams hook, should appear consistently when painting, editing and exporting.

Today the inplace editor copies a column's font into a plain QFont, passes it through GetCellParams together with the background, and then only sets the Base colour on its palette. QFont has no colour, so whatever colour the column font has, or a handler assigns, never reaches the editor. The text keeps the palette's default colour while the background changes. The grid painting has the same gap. DrawDataCellFull sets fg from the palette and DrawTitleCell sets textColor from ButtonText, so neither ever uses the font's colour.

I am carrying the colour inside the font value as a TFont with an optional Color. Call sites fall back to the palette through ColorOr. A separate colour out-parameter on GetCellParams would have to be threaded through every caller and export override. With the colour in the font, handlers keep one object, and the export WriteDataCell and WriteFooterCell signatures only change type. In the editor I set QPalette::Text from f.ColorOr of the grid's Text colour. When no colour is set, the editor text should still match the grid's default.

The highlight path now writes HighlightedText into f.Color before GetCellParams, so a handler can still override it. The RTF cell cache must compare the foreground as well, not just the QFont.

Tests should check four things. A column with a font colour shows that colour in the editor. An unset colour falls back to the palette. A colour set in GetCellParams wins in both painting and editing. Two RTF cells that differ only in colour get different cached looks.